The test fixture for the skinned tooltip, together with the fixtures built on it, is called `TooltipTest`. That name is generic. It does not say that these tests cover the custom-painted, shared-per-top-level-window `CQuorTooltip`, and it is easy to confuse with tooltip tests in general. In reports and filters, the suite names should point to the skinned tooltip. This applies to the base fixture and to its parameterised and pixel-checking variants. Only the naming should change: every test keeps its behaviour, setup and teardown checks, and case names.

Today one base fixture, `TooltipTest` in the `tiptest` namespace, drives all of these tests. Its `SetUp` switches on the virtual clock, resets input, sets `CQuorLib::m_dwLayout` to 0 and creates the host windows. Its `TearDown` checks that no `kWindowProperty` or `kCountProperty` is left on the top-level window and that no GDI objects leaked. The fixture also provides the helpers `MakeTop`, `MakeTool`, `HoverUntilShown`, `Leave` and `Count`. Three fixtures derive from it: `TooltipAddTest`, parameterised over layout; `TooltipSizeTest`, parameterised over text; and `TooltipLookTest`, which captures pixels. The test cases themselves, such as sharing one tooltip per top-level window, replacing a tooltip that died, and copies owning their text, all exercise `CQuorTooltip`.

The problem is naming, not behaviour. In Google Test the fixture class name is the test suite name, so every report and every `--gtest_filter` pattern reads `TooltipTest.*`. That label is too broad for tests aimed at one skinned implementation. Another tooltip fixture could also probably show up in the same binary later, and Google Test does not allow two different fixture classes to share a suite name. I want the base fixture to be `SkinnedTipTest`, with derived fixtures following the same pattern: `SkinnedTipAddTest`, `SkinnedTipSizeTest` and `SkinnedTipLookTest`.

I could add an alias, or rename only the base and leave the derived names alone. An alias does not help, because the suite name comes from the identifier given to `TEST_F` and `TEST_P`, and an alias would only leave two names in the code. Renaming only the base would give mixed prefixes in reports, which defeats the point. So I rename the base and the three derived fixtures in one go. I keep the `tiptest` namespace, the `CQuorTooltip` class and its property constants, the free helpers like `ShownText` and `SharedWindow`, and every test case name. That way a case is still recognisable under its new suite.

Several places refer to the fixture by name, and each has to follow the rename. Beyond the class declaration, the out-of-line definitions of `SetUp`, `TearDown`, `MakeTop`, `MakeTool`, `HoverUntilShown`, `Leave` and `Count` are qualified with the class name. `TooltipLookTest::TearDown` explicitly calls `TooltipTest::TearDown()`. That call has to become `SkinnedTipTest::TearDown()`, or it will not compile. The `INSTANTIATE_TEST_SUITE_P` calls name the parameterised fixture, so `Layouts` and `Texts` now produce names like `Layouts/SkinnedTipAddTest.AddsTheToolUnderItsControlIdOverItsClientArea/LeftToRight`. The name generators return `info.param.name` and stay as they are.

Outside these files, anything that filters by suite name probably needs a look: build scripts, CI filters, exclusion lists. A search for the old names such as `TooltipTest`, `TooltipAddTest`, `TooltipSizeTest` and `TooltipLookTest` across the project should turn up any stragglers, and leftover references in comments should be fixed as well.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and that the same number of cases runs, now listed under the `SkinnedTip` prefixes. The parameterised cases should still expand to the `LeftToRight`/`RightToLeft` and `OneLine`/`TwoLines` variants. The base `TearDown` should still run for the look tests, so its checks for leftover properties and leaked GDI objects keep guarding every case.